The digital simulation always runs on one fixed grid: a staircase of one step per sweep point, coarse box growth, and the microdisc treated as an equivalent sphere. Users who want results that converge have no way to ask for a finer grid. The Mechanism dialog should let them choose the digital accuracy: standard, fine or finest. The choice should only apply in digital mode and should be noted in the parameter report when it is not standard.

FormMech's constructor puts only the "Digital simulation" checkbox above the analytical frame. Load resets the three NEL arrays and nothing more, so there is no control for choosing accuracy. I'll add a ComboAccuracy combo box right after CheckDigital. Its items come from model::kAccuracyNames, so the dialog and the report share one list of names. That is why selections.h and <iterator> are needed, for std::begin and std::end. A tooltip explains the trade-off: a finer grid converges but takes longer. Load chooses index 0, so the dialog opens on "standard", which is the written grid. ApplySimulationMode already toggles Frame1 and Frame2 on the digital flag. It should also enable or disable the combo in the same place, so the accuracy can't look active in analytical mode.

Elsewhere, MechanismOK reads listIndex into app.accuracy and clamps -1 to 0. AccuracyOf treats any out-of-range value as Standard. ResolutionOf maps each level to a DigitalResolution. The layout places the combo and its caption beside the checkbox.

A test should pin down four things. Load leaves index 0 selected. The combo is enabled only while digital is on. Its items are exactly the three names. After OK with "fine" chosen, the report has the "Digital accuracy :" line, and with "standard" chosen it does not.